Only one input test file can queue SDL events for the game. It carries its own helper, so no other test can feed key presses or close requests into the game. No test can see which events the game itself leaves in the SDL queue either. I want the shared in-process test set-up to offer both: queueing an event of any type, as a key event when a key is given, and draining the queue to get back the event types in order. That way every test program uses one tested path. The loops in the shared set-up should also follow the project's one-statement-per-line layout.

Right now the input tests define a private pushEvent in an anonymous namespace. It builds an SDL_Event by assigning the whole key member, {type, 0, 0, {0, SDLKey(sym), SDLMod(mod), 0}}, and relies on the type byte sitting at the start of the union. For SDL_QUIT it still writes a key struct with a zero symbol, which works but is misleading. It also asserts on SDL_PushEvent inside the helper. Nothing lets a test read back what the game queued. So a test about, say, a quit request or an event the game re-posts has no way to check the queue.

I'll move the helper into the support file next to resetGameForTest and ensureFieldsForTest as pushTestEvent(int type, int sym = 0, int mod = 0), and declare it in the header with those defaults. It sets event.type explicitly and fills the key member only when sym is non-zero, so plain events like SDL_QUIT stay zeroed apart from their type. The parameters are plain ints rather than Uint8, so callers can pass SDL_KEYDOWN or SDLK_ constants without casts. The cast to Uint8 happens twice inside. The header pulls in no gtest, so the helper drops the ASSERT_EQ and ignores SDL_PushEvent's result. A lost event would still show up as a wrong outcome in the calling test. The second helper, takeQueuedEventTypes, polls until the queue is empty and returns the types in order. Draining is the point: it both reports and clears, so leftovers cannot leak into the next frame or the next test.

One edge case matters. A key event with sym 0 would come through without its key fields. No real key has symbol 0, so that is acceptable. SDL video must already be initialised for the queue to work. resetGameForTest guards that with SDL_WasInit, so callers should reset first, as the input tests do.

In the same file I'm splitting the single-line for loops and the SDL_Init guard onto two lines each, matching the layout elsewhere; their behaviour doesn't change. The input tests then swap every pushEvent call for pushTestEvent and drop their local copy. Tests should pin down that a queued key press still reaches handleInput with its modifier (shifted letters uppercase), and that an SDL_QUIT pushed after a key is still seen. Wherever a test uses takeQueuedEventTypes, it should check that the returned types match what was queued, in order, and that the queue is empty afterwards.